The moon and natural illuminance window does not yet remember its inputs. It has no store of the date, year, time zone, place, summer time, sky condition or threshold, so each run starts over. The window and its printout also need the result shown the same way everywhere: the phase together with its clock time, and each stretch of the night marked as above or below the threshold. The CSV export already writes that wording, and it should stay word for word the same. A file saved before the threshold was stored should still load, with the threshold left at its design value.

Right now the moon solve module can solve a day, a month and a light series from a MoonPlaceInput, but it has no way to turn the window's inputs into stored lines or back. The threshold, typed as text, lives outside MoonPlaceInput, so I am adding a small window-input struct that holds the place and the threshold text, with "0.0022" lux as the default. The new printout header already expects that struct. The CSV writer spells out "выше порога"/"ниже порога" inline. I am moving that choice into ThresholdSide so that the CSV, the window and the printout cannot drift apart, and I am switching the CSV writer to call it.

For storage I am reusing the shared stored-field helpers rather than writing new parsing by hand. MoonLines writes 9 lines. The date goes out as a day.month value at width 5 with 2 decimals, followed by year, zone index, the latitude, longitude and height texts, the summer flag, the sky condition and the threshold text. When reading back, the year has to come first, because the date check for line 0 depends on it. The year is accepted only within kFirstYear..kLastYear, the zone index only as list entries 0..24, and the sky only within 1..10. The sky value is kept only if SkyConditionOf accepts it. Zone 0 is Greenwich, so it forces the summer box to Grayed no matter what the file says. If the load fails, the design defaults are returned untouched.

The tricky case is an older file that has only 8 lines. I do not want to read line 8 as empty text in that case, so I read the threshold only when lines_in_file is greater than 8. Otherwise the default stays. PhaseText appends " в " and the time only when phaseTime is not empty. StretchText pairs the formatted stretch with the night stretch at the same index. It uses at(), so a mismatch throws instead of reading out of range.

Tests should cover a round trip of MoonLines through MoonInputFromLines, including the 5:2 date text. They should check that an 8-line file keeps "0.0022", that zone 0 grays the summer box, that an out-of-range sky or a bad number falls back to the default, that an unreadable file gives the defaults, that PhaseText works both with and without a time, and that the CSV output is unchanged.